Our sources wrap long declarations at an older, narrower column limit and align trailing comments by hand. The wrapping and alignment come out inconsistently across headers, sources and tests. Everything should follow one wider line width, so files read uniformly and formatting stops producing noisy, unrelated churn in reviews.

The two ReplaceText overloads in this header, the full one with defaults for replacement, start, count and caseSensitive, and the shorter one taking caseSensitive directly, are each split across two lines at the old width. At the wider limit the four-argument overload fits on a single line. The full one still needs one break, which now falls after `int start = 1` and no longer after the replacement default. Nothing about the signatures changes: parameter order, defaults, the kAllOccurrences constant and the comment block above stay exactly as they are. This is purely layout.

The same reflow has to be applied everywhere else, not just here. That covers declarations such as LibraryCandidates, RunProgram, StatusAddPane, FtpConnect and FtpList, the initializer tables in the tests, and trailing comments that were aligned by hand. The cleanest way is probably to run the formatter with the new column setting across the whole tree, so nothing drifts. No behaviour changes, so there is no new test to write. The existing suites, including the ReplaceText tests, should still build and pass unchanged, which confirms the reformatting touched only whitespace.